When the system switches to dark mode while the installer window is open, its plain link-style buttons (the tutorial button, the release-address link and the picker) keep the light-mode blue. They should follow whichever appearance is current, as the rest of the window should.

Right now PlainButton stores an m_color. Its constructor fills it with Style::systemBlue(), and setColor can overwrite it. paintEvent draws the text with that stored value, or with a 0.4 faded version of it when the button is disabled. Because the colour is captured once at construction, a change of appearance never reaches it. I am making systemBlue() depend on Style::isDark(), so the accent should be fetched at paint time and not cached. I could keep the member and refresh it on a palette change event, but that duplicates state Style already owns. So I drop m_color and setColor, and paintEvent calls Style::systemBlue() directly, still faded when disabled.

Any caller of setColor will stop compiling and needs a look. Probably all of them passed the default blue anyway. Icons need their own handling, because they go through the tinted icon engine. A test should switch the application palette to dark and back, grab the window, and check that only the current appearance's blue appears in it.